Calling SetFocus on a node the user cannot see, either because it is hidden itself or because it sits inside a hidden parent, should not move the focus there. The focus should stay on the visible node that holds it. Once a hidden node is shown again, it should be able to take the focus as usual.

The InputScene tests already cover pressing to focus and disabled containers giving up the focus of their children. None of them says what SetFocus does on a hidden node. The focus check probably looks at CanFocused and the enabled state, but I still need to look at whether it considers visibility at all. The risky case is a node whose own Visible flag is true while a parent is hidden. Checking only the node's own flag would miss it, so the rule has to walk up the parent chain. That also matters because other parts of the scene now hide things, such as scroll bars and grid highlights.

The test builds a visible button, a hidden button, and a hidden panel holding a visible button. The panel has SetCanFocused(false) so that it is not itself a focus candidate. After I focus the visible button, calling SetFocus on the hidden button and on the one inside the panel must leave GetFocused at the visible button, and IsFocused must be false for both. I also pin the reverse case: once the hidden button is made visible again, SetFocus must move the focus to it.